During a modem call the serial port still estimates how long its output queue takes to drain from the port's own rate. That rate is usually far above what the modems actually negotiated, so the estimate, and the video pacing built on it, runs ahead of the real line. The speed from the modem's CONNECT reply should be the line rate for the call. It should stay in force until the hang-up has finished draining the last bytes, and then be cleared. A bare CONNECT with no speed should leave the port's own rate in effect.

Today the connection drives a Hayes modem through the script and logs the commands and the connect and disconnect stamps. The speed the modem reports never reaches the port. The script can already parse it, since connectSpeed is applied to what the script received. But the port keeps pacing from its configured rate, which can be much higher than what the modems agreed on. The output-queue estimate that video pacing relies on is therefore wrong for every modem call.

The plan is to pass the connect speed to the port as a line rate hint when the call connects, and pass 0 to clear it. A value of 0 also covers a CONNECT with no number, meaning "use the port's own rate". I want a hint rather than reconfiguring the port's baud. The port-to-modem link really does run at the configured rate, and only the end-to-end throughput is slower. Reopening or re-baud-ing the device mid-call would break that link.

Timing at the end is the subtle part. When hangUp is called, the connection goes to HangingUp but the lines stay up, and whatever is still queued leaves at the modem's rate. So the hint must not be cleared when hangUp starts. It should be cleared only once the hang-up has drained and the state reaches NotConnected. A second call also must not inherit the previous speed. If a 9600 call is followed by an answered call that says only CONNECT, the second call has to send its own 0 hint rather than send nothing. The scripted modem in the test support probably needs to record each hint, as lineRateHints, so tests can see the exact sequence. The serial device interface and the real POSIX device will need a look to carry the hint through to the queue estimate.

The new test should pin that sequence down. A dial answered with CONNECT 9600 gives {9600}. Calling hangUp leaves it at {9600}. After pumping until NotConnected it becomes {9600, 0}. Then listening with ringsCount 1, ringing once, and answering with a bare CONNECT reaches Connected with {9600, 0, 0}.

While I'm in this file, the local shipped and readLines copies duplicate what the other modem tests also carry. I'll use the shared test helpers that those files now pull in, alongside the connection's call-log header. I'll also relax the dial test. It currently compares every ">  " line against a fixed list, including the general and initialization commands of the shipped Hayes file. It also needs an awkward truncation to cope with the greeting line. What the test really cares about is that the dial command, the Connect stamp, the Disconnect stamp and ATH0 all appear, in that order, with the wall-clock date. I'll look up each line's position and check that dial < connected < ended < hangUp, and that hangUp was actually found. I'll keep the existing checks that the last command is ATH0 and that nothing was shown to the user.

In the listen-toggle test I'll drop the intermediate assertion that the state is Listening before the second listen. What the test exists to show is that the repeated command hangs up and clears alwaysListen, and it still checks both of those.